Copies whose source lies more than a fixed 1024 revisions before the copy are never expanded; they are diffed instead, even when the stores could still rebuild the source. A copy from any earlier dumped revision should be expandable. The stores should keep only the earlier texts and properties that copies still to come actually need, within a bounded memory cost.

Today prefetch_add holds a copy only if its source revision falls within prefetch_copy_history (1024) jobs back. The driver keeps the watched paths' history for that same fixed window, so a copy from further back falls through to a diff. I want the held window to reach back to the first job. Then the stores must stop keeping everything for a fixed span and keep only what is asked for. For that, the prefetch has to record each qualifying source as its copy is classified: the job index, the subtree-relative path and the copyfrom revision. The header exposes this as an ordered list after prefetch_run, and the fixed constant goes away.

I am not choosing a larger constant. It would still be arbitrary, and memory would grow with it. The driver should instead build a needs tracker from the list and advance it per revision. The stores then keep what is needed, up to a budget, dropping the oldest first. A source the stores have evicted still has to fall back to diffing, which probably happens through an error from the copy expansion editor. The driver has to treat that error like the unreadable case. A test should cover a copy from more than 1024 revisions back being expanded, and check that the list of sources follows job order.